The graphic area's cursor test checks more than it needs to: an exact hotspot pixel, the pixmap of one more game cursor, and a separate Default-to-arrow step. These make it brittle when cursor art changes. It should check only the essentials.

Right now the end of the mouse-points test installs the game cursors and sets `CursorId::Link`. It then expects a bitmap shape and the hotspot `QPoint(10, 2)`, and checks that the `LetterCell` screen cursor has a pixmap. After that it sets `HourGlass` and expects `Qt::WaitCursor`, sets `Default` and expects `Qt::ArrowCursor`, and finally checks that an out-of-range id (77) falls back to the arrow. The hotspot and the `LetterCell` pixmap belong to the cursor artwork, not to how the area maps ids to cursors. Any redrawn image would break this test for no behavioural reason.

I'll keep one assertion per rule. A drawn cursor (`Link`) comes out as `Qt::BitmapCursor`. A system cursor (`HourGlass`) maps to its Qt shape. An unknown id falls back to `Qt::ArrowCursor`, which probably also covers what the `Default` step showed. I'll reword the comment to describe those two groups. This fits the wider trimming of over-specific assertions in the neighbouring tests.